The shared PostgreSQL catalog does not yet say who made a change or from which workstation, so the change history cannot name the writer. Each session on the server should carry the logged-in user and the station's host name, falling back to the login and address. The server's harmless notices should also stop showing up as failures.

The PostgreSQL backend's session setup only turns on standard_conforming_strings. It has nothing that tells the server who is writing, yet the history needs that for every entry. The embedded SQLite side gets the actor through registered functions. On the server, the history's functions can read custom session settings instead. So I implement the new pure virtual setActor by calling set_config for 'vostrel.user' and 'vostrel.station' with is_local false, so the values last for the whole session and not just one transaction. Both values go through sqlText, since a user or host name may contain a quote. That needs the Statement header. Connection calls setActor right after prepareSession and again whenever the login changes.

The history's setup probably uses IF EXISTS or IF NOT EXISTS statements. Those raise "skipping" notices that should not be shown as failures, so I also set client_min_messages to warning in prepareSession. A test should open a session, set an actor whose name contains a single quote, and check that current_setting returns it unchanged. It should also check that dropping a missing object with IF EXISTS reports no error.